The bucket settings window shows whatever the app happens to hold for a bucket, not what the service actually has. The settings should be read from the service when the window opens and whenever another bucket is selected. Anything that cannot be read should be stated plainly in the window, never shown as though it were the bucket's value.

Today BucketWindow builds its detail pane as a bare QStackedWidget inside the splitter. Nothing asks the Store to fetch the selected bucket's settings, so the panes show stale or default fields. The screenshot tool even hand-sets the region to work around this. I want the window to call store_.loadBucketSettings() once when it is made, and again on every selectedBucketChanged. Reading only on construction would miss bucket switches. I'll keep the fetching itself in Store, since the window only displays.

Partial failures need a place to be shown. I'll wrap the detail stack in a trailing widget with a vertical layout and add a hidden plain-text, word-wrapped problem_ label under it. The label follows bucketSettingsProblem through bucketSettingsProblemChanged and is visible only when that text is non-empty. The test should check that the reads happen on open and that a readable value such as versioning lands in the bucket. It should also check that an unreadable policy shows in the label and that loading does not mark the bucket dirty.